The bond-valence sum, the total-energy pair sum and the landscape code each carry their own copy of two things: the triple loop over lattice images and the guard that refuses a cell whose vectors would need too many images. The copies differ in small ways and can drift apart. I want one shared way to choose the image range and walk the images, used by every lattice sum, with unchanged results: the same sums, the same refusal of cells that are too small, and the same error text for users.

Today bv_calculate works out its own image range. Under BV_RULE::PAIR_CUTOFF it takes the largest pair cutoff in the property record as rmax and sets each range to rmax over the cell vector length plus 2. Otherwise it uses 12 Å over the length plus 1. It multiplies 2·trunc(range)+1 over the three axes and refuses more than 1e7 images with "Error: cell too small for the lattice sums (%.3g images of each pair)." before truncating into m. The pair sum in the energy code repeats this with a pad of 1, and the landscape code has its own image_position helper. Each copy is a place where the guard or the loop order can change in one spot and not the others.

I plan to move both pieces into one neighbour header. The first is a range function that takes the three vector lengths, the reach and the pad, fills m, and returns false after printing the message. The second is an image walker that calls a lambda once per translation. The other option is to copy the energy file's image_range into the bond-valence file, but that function reads the property record and forces rmax to at least 12 Å. bv_calculate needs a different reach and pad for each rule, so the shared piece should take plain numbers. I compute the lengths once with vector_length and pass them in.

The limit check has to keep its negated form, !(images <= 1e7). A zero-length or non-finite vector gives a NaN or infinite count, and the negated test rejects both, where a plain images > 1e7 would let a NaN through. Because bv_calculate now only returns nullptr on failure, the shared function must print the error itself, so the text users see stays the same. I still need to check that it does.

The summation order matters. The comment in bv_calculate says each image is added in the same order whatever the number of neighbours. So the walker must visit h, then l, then w, each from -m to +m, exactly as the nested loops do now. The arithmetic also has to match. The bond-valence code computes d0 minus (h·a0 + l·a1 + w·a2) with the translation grouped first. The energy code adds the terms one by one. The image object therefore needs two separate methods so each caller keeps its rounding, and I must not fold them into one.

Inside the lambda every continue becomes a return. That covers the short-distance branch: under PAIR_CUTOFF, an image closer than 0.2 prints the overlap warning when occ_sum exceeds 1.01 and is then skipped. Under the other rule it is skipped when occ_sum is at most 1.0. The references to sum_i and value_ij are captured by reference, so the accumulation into bv->sum and bv->at(i, cls) is unchanged. The energy file and the landscape code switch to the same header, so their private copies can go.

Tests should check that bond-valence sums and pair energies on existing structures match earlier output bit for bit, under both rules. A cell with a tiny or zero-length vector should still be refused with the same message, with bv_calculate returning nullptr and the energy path returning false. A structure with close partial-occupancy pairs should still print the overlap warning.